Today, if the agent stops or restarts while a print order is under way, the order is either printed a second time or never completed. The phone can also be left with an order stuck as pending. A restart should follow the spooler job that already exists instead of printing again. Every order's result, failures included, should be kept until a session can deliver it.

The host interface that the print worker calls into has no way to say that a spooler job now exists for a task. It has only status, info and finished hooks, plus RecordDayFolder and PublishPrintResult, which is documented as a plain publish returning 1 when the session accepted it. Two problems follow. A job id is never recorded, so after a restart the only option is to print again. And a result published while no session is connected is simply lost. I am adding a RecordJob(task, jobId) hook so the host can journal the id. On resume, the steps' ResumeJob can then watch the existing job. I am also redefining PublishPrintResult: the result is kept and published once a session takes it, and it always returns 1. I prefer this to having the worker retry, because the worker shouldn't know about connections.

Every implementer needs the new override: CWork and both test hosts. The worker tests should check a few things. Download and format failures now produce a "-1" result. RecordJob is called with the orderId and the job id. A stopped worker leaves its task without a result so that the next start picks it up again.